Parsed view descriptions cannot be built or tested on a 64-bit host. Each node keeps a text, a group's members, or a view type's creator as a raw pointer squeezed into a 32-bit value, and a static assertion stops compilation when pointers are not 4 bytes. The wish is for descriptions to parse and resolve correctly on 64-bit platforms as well. On the plug-in's 32-bit platform each node should still occupy 10 bytes of the parser's pool.

Today DescriptionNode's Text, Members and Creator cast the int32_t value straight back into a pointer through intptr_t. The parser fills that value the same way, by casting the stored Pascal string or the member list to intptr_t, and the registry stores a ViewCreator cast to int32_t. On a 64-bit host this truncates the pointer, and the assert on sizeof(void*) == 4 exists to block that build. Widening the value field is not an option, because it would change the 10-byte node that the pool layout relies on.

Texts and groups always point inside the same pool as the node, so I can store a signed byte distance from the node to its target, with 0 meaning none. That distance fits in 32 bits on any platform. Creators are not in the pool, so the registry should hand out an index into a vector of creators, and Creator should look that index up. An index that is negative or out of range should give null. The size assert then only needs to hold when pointers are 4 bytes.

Since the value is now relative, copying it is wrong. ResolveFunctions, which copies a replacement's value onto another node, has to re-target through the text instead. The parser's ReadQuoted and ReadGroup must set targets after creating the node. The tests copied nodes out of the parser into a vector and read Text from the copies, which breaks offsets. They should decode text, float and first-member text while the parser still lives, and check that texts, escapes, function replacements and floats still come out right.